The test for how text is made visible covers control bytes, but not the boundaries of the printable range right beside a control: space, tilde and tab next to ESC. It also does not check that a plain printable byte past the end of a view is ignored. I want both pinned down so that an off-by-one in the range check, or a read beyond the view, fails the test.

The VisiblePieces test runs a table of cases through shown(). Controls come out in caret notation, such as ESC as ^[, CR as ^M and DEL as ^?. Tab passes through unchanged, and stray C1 or UTF-8 bytes get M- forms. The table has no case where the extremes of what passes, space and '~', sit directly next to a control. That is where an inclusive or exclusive bound on the printable range would go wrong. I add a row of ESC, space, '~' and tab, which should read "^[ ~\t".

The only past-the-end check so far is a UTF-8 character cut short, which shows as "\xe2M-^@". It does not tell us whether a simple printable byte past the view's length leaks into the output. So I add a string_view of length 3 over "\033ab~" and expect "^[ab" with no tilde. I also widen the comment above these checks to cover both cases.